The labellayout routine in Window1 places its four side labels (timerlabel, scorelabel, Label1, Label2) with a long run of separate top, left, width, height and text-size calls. The numbers for one label are scattered across the function, which makes it hard to read or adjust. I want each label's design-scale position, size and text size to be readable in one place. Scaled positions and sizes must stay exactly as they are today.

Right now labellayout scales every coordinate through the local lambda w, which truncates v * scale to an int. It sets top, left, height and width one call at a time for each of the four labels. It also sets the text colour of timerlabel and scorelabel to white. The text sizes come from two precomputed values, float(18 * scale) and float(20 * scale). The timer and score labels get 18, Label1 and Label2 get 20, and timerlabel's size is set near the end, far from its other settings. The facts about a single label are spread through about two dozen lines.

I'll keep the colour calls as they are and replace everything else with a small local table. Each row holds the label pointer, its left, top, width, height and point size at scale 1, and one loop over the rows calls setBounds with the w-scaled values and setTextSize with float(points * scale). That matches the table style the other windows' label setup is moving to. A shared builder like their LabelRow doesn't fit here, because this code rescales labels that already exist instead of creating them. I need to confirm that setBounds does the same as the four separate setters, probably in left, top, width, height order. The truncation stays inside w and the float conversion stays the same, so the rounding is unchanged. A test should pin down, at a scale that is not whole, that each label's bounds and text size match what the separate setters produced before.